Forced moves and suggested moves are each played for the human by their own copy of the same steps: set the current move, echo it on the prompt line, drop pending input, apply it. The two copies can drift apart. Both paths should behave identically, and stay that way.

Right now PlayForcedMoves, once it finds a die with exactly one legal source, assigns game.CurrentMove(), appends the "X to Y" text to the panel's last line using LocationLetter and IDS_TO, calls ctx.FlushInput(), then calls ApplyMove and returns if that fails. CommandTable::OnSuggestMove runs a loop over SuggestedMoves with the same four steps, reaching ApplyMove through ctx.turns. Any fix to one path, such as how the text is echoed or when input is flushed, has to be remembered in the other.

I'll put the sequence into one public TurnCycle member that takes a MovePair and returns ApplyMove's result. Both callers stop early on false. The header comment says false means the move ended the game, though I should confirm that against ApplyMove. Keeping it on TurnCycle rather than CommandTable makes sense because ApplyMove and the prompt text already belong there. The forced-move path builds the pair from source and source + d, and the new member echoes move.from and move.to, so the text stays the same. A test should check that a forced move and a suggested move produce the same prompt-line text and the same flushed input, and that a move which ends the game stops the rest of the sequence.